When I pick any piece of a helix with the identify tool, the start and end it reports should be the helix's own ends. The start is where the tool stood before the helix. The end is where its last piece finishes. That should hold in the XY, XZ and YZ planes, whichever piece I pick, and also after the cut direction has been reversed.

Today these texts are worked out separately from the highlight drawn on screen. They can therefore disagree with the highlight and with how trimming and explosion treat the same arc. I need one consistent answer for where an arc begins and ends.

The highlight code in identify_marks and the trim clipper each walk the arc group on their own today. The highlight steps back and forward over records with the same sequence, the clipper only forward from the first piece, and both take where the tool stood before the first piece as the start and interpolate the third axis between the two ends. Both are being moved onto the shared arc helpers, `arcGroupOf`, `arcStartPoint` and the chord walk that explosion uses. The move description is the third consumer of the same idea. I want `describeMove` to answer from that same shared view rather than from a walk of its own, so all three always agree.

The rule I need the description to follow is the one the highlight already states. A helix rises from the point before its first piece to its last piece. The start texts are therefore the position of the record before the group, and the end texts are the position of the group's last piece, whichever piece was picked. The distance is the travel along the arc. For a quarter turn of radius 10 that is 15.70796, the in-plane length that `arcTravel` already gives, not a slant length that counts the rise.

Reading the end from the arc record itself has a consequence for an existing hand-built fixture. The YZ case in `ArcPlanesAndLongArcs` is made by `makeArc` with centre Y 10, radius 10, running from 90 to 0 degrees. Its Y and Z are left wherever `makeArc` puts them, and that is probably not on its circle. A real arc record ends on its circle, so I set Y to 20 and Z to 0, the point at 0 degrees. The expectation there should then hold because the data is consistent, not because the code ignores the record's position.

For a new test I do not want hand-built records, since those are where the inconsistency hides. I write a short NC program per plane, G17, G18 and G19. Each does a rapid, a feed along the third axis by one unit, and a quarter-turn helix that drops a further two units. I read it through `readNcProgram` into a fresh `Workspace` in a temporary folder. The reader presumably splits the helix into many arc pieces, so I count them and require more than ten. That makes "whichever piece" actually exercised rather than vacuous.

For every piece I check three things. The first is the start triple, which is the feed's end, with the third axis at -1. The second is the end triple, the helix's last point at -3 on the third axis. The third is the distance. The G18 and G19 cases put the third axis on Y and X, which catches any mix-up of axes per plane.

Reversal is the other edge. After `reverseCutDirection` on the same database, the record before the group and the last piece change roles. I check that every piece now reports the old end as its start and the old start as its end, with the same distance. That ties the description to the same notion of the tool's true start that the writer and explosion use. The writer test alongside makes the same point for arcs entered off their circle, and a small remaining helper in the description may also need a look for anything still computing ends from angles alone.